When two OTUs share no character to compare, some distance coefficients still produce a number. This happens, for example, when every character is missing under the "Ignore" policy. Binary matching gives 0, Euclidean gives 0, and quantitative matching gives 0. That figure then passes for a real measurement in the trees and pictures built from the matrix. Tax distance and correlation already refuse such a pair and report that no character was used. Every binary and quantitative coefficient should do the same, so the pass stops with the usual cell failure message instead of writing a made-up value.

Today `BinaryCellValue` returns a plain double. When the tally's n is zero, it hands that to `BinarySimilarity`, and the existing test notes that n = 0 gives 0 rather than dividing by zero. On the quantitative side, `QuantitativeCellValue` already returns a `CellValue` with a problem code. Only `kTaxDistance` checks `n == 0` and reports `kNoCharacterUsed`. `kQuantitativeMatching` quietly substitutes 0, and `kEuclidean` returns sqrt of an empty sum, which is 0. The fast computer has the same pattern in its matching, `FromFilled` and `FromMasked` paths. The cause is simply that the "nothing compared" guard sits inside one switch case instead of before the switch.

My approach is to make `BinaryCellValue` return a `CellValue` too. To allow that, I move the struct out of the quantitative header into the cell problem header, so both coefficient families share it. In the binary function I return `{0, kNoCharacterUsed}` when `t.n <= 0`, but only inside the `i != j` branch. An OTU against itself must stay identical even when it is all missing. In the quantitative function and the fast computer I hoist the zero-count check above the switch, so every coefficient takes the same route. I prefer this over adding per-case checks for matching and Euclidean, because a coefficient added later would then get the guard for free. With both readers returning `CellValue`, `ReferenceMatrixPass` can collapse its binary and quantitative branches into one and throw `WriteFailure` with `CellFailureText` for either kind.

Edge cases need care. Hoisting the check in the fast `FromFilled` path catches a data set with zero characters, not a masked pair with nothing shared. I want that, since there is nothing to measure there either. The `bothMissing` matching path counts shared characters separately, so it needs its own guard. The diagonal must not fail. Any other callers of `BinaryCellValue` need updating to take `.value`, including the matrix comparison test helper and the both-ways helper here. A quick search should confirm there are no others.

The tests should pin down three things. The all-ignored binary pair reports `kNoCharacterUsed` instead of 0. The all-missing self-pair still reads 0. The Euclidean case with no shared character under Ignore now reports `kNoCharacterUsed` alongside correlation and tax distance, where it used to expect 0.0.